The connect search gives too little help when it fails, and the tool does not notice a lost relay. Today a port held by another program is skipped without a word. A refused port always suggests a group, even when only root may open the device, and gives no command to fix it. When the adapter is unplugged mid-session, the main window should disconnect by itself, say which device went away, and let F1 find the relay again. Closing the live-values window through the window manager should do nothing, and Escape with Shift or Ctrl should not trigger connect.

Today NoRelayMessage takes a denied port and a group. It adds one line saying the user may need to be in that group, and it swaps an empty or "root" group for "dialout". That advice is wrong for a device only root may open: joining dialout does not help until the device's rights change. The search also has nothing to say about a port that opens but is held by another program. So the user sees only "Zařízení není připojeno nebo nekomunikuje" and goes looking in the wrong place. I am giving the message a SearchProblems value instead, with a denied port, its group and a busy port. That way the search can report both problems, and each gets its own line after the first.

The denied-port line now depends on the group. For "root" it says only the administrator can use the port, suggests a udev rule built from the device's file name with GROUP="dialout", and says to add the user to dialout. For any other known group it names that group with the sudo adduser command. For an unknown group it just says access was refused. In the test I go through these as a table: ttyUSB0 with dialout, ttyS0 with uucp, ttyUSB1 owned by root, ttyS1 with no group, and a busy ttyACM0. Each case must start with the fixed first line and contain its own phrase. I also check that the root case never tells the user to join a group called "root", since that is exactly the old advice I am removing.

The busy case also needs an end-to-end check through the real search. I open the simulated relay's port with a second TModbus, point the app at that one path and click connect. There must be exactly one error, and it must name the port as "obsazen". The second handle has to be closed afterwards so later tests are not affected.

For an unplugged relay, the worker gets a poster: SetGonePoster queues DeviceGone with a connection number onto the GUI thread. The number probably lets a stale report from an earlier connection be ignored after a reconnect, and I want to check that DeviceGone really compares it. The test connects with F1, waits for live values, and stops the relay. The port must then close, the button must go back to the disconnected caption, Setup must be disabled, the version must be cleared and the live window hidden. The worker must be parked, and the only error must be DeviceGoneMessage with the path saved before stopping. Starting the relay again and pressing F1 must connect with no new error. A second scenario silences function 0x10 so that a settings write is still waiting when the device disappears. The setup page must then show "Chyba komunikace!" and the main window must report the loss once more, not hang. That write test needs the setup page to know whether a relay is connected, so SetRelayState gains a third callback. The setup tests pass a pretendConnected flag wherever they rely on a write staying pending while the worker is paused.

The live window must stay visible after close() and after a plain QCloseEvent, and the event must come back unaccepted. Otherwise Alt+F4 or the task bar would leave the main window believing it is connected while Timer1 has nothing behind it. The test also checks that Timer1 keeps running and that disconnecting through the main button still hides the window.

Escape is meant to press the connect button only without modifiers. I test this with Shift+Escape and Ctrl+Escape, which must leave the error list empty, and then a bare Escape with no ports, which must produce exactly one search error. The key handling itself still needs a look to confirm how modifiers are filtered today.